The block adapter that presents one solver block to an external nonlinear library only answers the basic algebraic ESO interface. When the library asks for its decomposition extension or its utility component, it gets "no interface". So it cannot read or set per-equation and per-group "Indeterminate" and "Torn" attributes. It cannot build and evaluate sub-systems made of chosen Jacobian entries, and it cannot ask for version or product text. The adapter should support both interfaces so decomposition-based strategies work on our blocks. The texts the library reads back should be "V12", "Quillon" and "Quillon (TM) Version V12".

Today `QueryInterface` accepts only `IID_IUnknown` and `IID_KVSNumericAlgebraicESO` and hands back a pointer cast to `KVSNumericAlgebraicESO`. Any other IID returns `E_NOINTERFACE`. So a library that probes for `IID_KVSNumericESODecompExtension` or `IID_KVSUtilityComponent` concludes that our blocks support neither. I want the class to derive from all three interfaces. `QueryInterface` then sets `*out` to null up front, picks a `static_cast` to the matching base for each IID, and returns `E_NOINTERFACE` only if nothing matched. The per-base cast matters because with several bases each interface pointer can differ from `this`. Handing out the wrong base would break the vtable.

For attributes I map names onto flags that already exist. "Indeterminate" is `daes::kHasIndeterminate`, on the row for equations and on the block for the group. For the group read I use `block_->HasIndeterminate()`. "Torn" reads bit 0x8, which I keep as a file-local constant. Only "Indeterminate" can be set. Setting with value 1 sets the flag and any other value clears it. Unknown names, a null name, or an equation index outside `[0, GetRowCount())` return `kKvsBadIndex`.

A sub-system is a list of (row, col) Jacobian entries. At creation I call `BuildStructure` and linear-search the kept structure for each pair. I record its position, and the call fails with `kKvsBadIndex` if a pair is missing. I could instead recompute positions on every evaluation, but doing it once at creation and returning the positions array to the caller is cheaper. The caller can also map entries onto `GetStructure` output. The rows are stable-sorted into distinct ascending 1-based rows with start offsets. The record is owned by a `unique_ptr` until released to the caller, and `DestroySubSystem` deletes it. The positions pointer lives inside the record, so it stays valid only until destroy. Zero entries is allowed. A positive count with null arrays, or a null output handle, is rejected.

`EvaluateSubSystem` evaluates all residuals with `mode_ != 0 ? 6u : 7u` and copies one value per distinct row in ascending order. If the Jacobian or Jacobian-only flag is set, it fills a full values array and gathers by position in the caller's entry order. A failed block evaluation maps to `kKvsEvaluationFailed`. I also guard against more distinct rows than the block has. Evaluating everything to extract a few entries is wasteful, but it reuses paths that are already known to be correct.

The utility texts go through `KvsServicesCopy` so the library can free them. A null copy returns `kKvsValueFailed`. `GetName` returns the product text. The header needs the new bases, the overrides, and a no-op `DeleteThis`. The lifetime is already handled by reference counting.

The test should use a two-equation system. It should toggle equation and group "Indeterminate", check that value 2 clears, and check that an unknown name or an out-of-range equation returns `kKvsBadIndex`. It should ask for entries out of row order and confirm that the positions match `GetStructure`. It should check that residuals come back in ascending row order while the Jacobian follows entry order, and that a missing entry fails. Where the KVS services library is available, it should also check the description text.